The main window always loads the skin from the fixed default location when it is shown, so a test cannot hand it a damaged or incomplete skin file. We want tests to be able to point the window at a skin of their choosing before it is shown, so that the error path for a bad skin can be checked.

Right now FormShow calls Skin1->LoadSkin(TSkin::defaultSkinPath()) directly. If LoadSkin throws a SkinError, the catch reports it through Messages::error and then draws the built-in copy. Nothing outside the window can change which file is loaded, so the only way to reach that catch branch would be to break the installed skin. The class already has public seams for tests, chooseFiles and openUrl, so I am adding a public QString skinPath next to them and updating the comment on those seams. The constructor sets it to TSkin::defaultSkinPath(), and FormShow loads whatever it holds. That keeps normal behaviour the same while letting a test assign a path between construction and show().

The path has to be read in FormShow, not in the constructor, because a test only gets to replace it after construction. I am not turning it into a constructor argument, since the other seams are plain members that tests set afterwards. A test should write a copy of the default skin with one element renamed, point skinPath at that copy, and check that an error message is recorded while the window still opens. A separate test should check that the default skin gives no messages.